The Redis connection layer needs a firmer time limit, a cap on reply size and a check of which server it reached. Today the time limit applies to each wait, so a server that sends its reply one byte at a time can hold a call far longer than the limit. A reply can be of any size and is stored whole before anything looks at it. The connection never checks whether it reached a master or a replica, so the store cannot send writes only to a master and lookups to a healthy replica. Signing in also costs extra round trips on every new connection.

Today `Open` connects, sends AUTH, then SELECT, each as its own blocking exchange, before it hands back a `RedisConnection` that holds only the context. `Read` takes no deadline, and the header's contract promises only that each wait ends within the time limit. A socket timeout of that kind restarts whenever some bytes arrive. A server that is overloaded or misbehaving, and drips a reply slowly, can therefore hold a scoring thread for as long as it likes, and the store's claim that every wait ends within "Bayesian Store Timeout" does not really hold. Nothing bounds what a reply may allocate either.

My fix is to give each call a single deadline, taken from the monotonic clock when the call starts. The connection keeps `timeoutMs_` for this, so the constructor now takes it alongside the context. `Flush` and `Read` both receive that deadline. `Remaining` turns it into the wait left before each socket operation and returns 0, noting the failure, once it has passed. That covers sending and every byte of every reply in a pipeline. I prefer this to shortening the per-operation timeout, which would still reset with each byte. For size, a `RedisReplyGuard` from redis_reply_guard.h checks each reply header's declared length or element count against the largest answer this program ever asks for. It refuses the reply before storing it, which beats measuring it after it has been allocated.

The store now routes writes to a master and lookups to a replica, so the endpoint needs a wanted role and a flag to send READONLY for a cluster replica. Checking ROLE inside `Open` would add one more round trip per new connection, on top of AUTH and SELECT. Instead I hold the sign-in steps still due in `setup_`. `Exchange` puts them in front of the first call's commands in the same round trip, and `SetupHeld` checks their replies. If any of them is refused, the connection breaks through `Fail` with a reason in `failure()`, the same as any other transport failure, and later calls fail at once. `HoldsRole` reads a ROLE reply. For a replica it must also see the link to the master up, because a replica cut off from its master serves stale counts. `Open` now fails only when the connection itself fails, and the comment on `Open` needs to say so.

There are some edge cases. When nothing is due (no password, database 0, role kAny, no READONLY), `setup_` stays empty and the first call goes out alone. The replies to the setup steps must be peeled off before the command replies are returned, so callers see exactly one reply per command. A deadline that passes halfway through a pipeline breaks the connection rather than returning part of the replies. Everything that builds `RedisConnection` directly needs a look for the new constructor argument. The implementation file and the store's `Take` change with this.

Tests should pin down several things. A fake server that dribbles a reply byte by byte must fail within the call's limit, not the limit multiplied by the byte count. A bulk header larger than the cap must be refused without the body being read. A wrong AUTH or a wrong role must fail the first call and leave the connection broken with the reason. A replica whose master link is down must be refused when the endpoint asks for a replica. With setup steps due, a pipeline must still return exactly its own replies in order.